The domain tests check that triangle domains, both 2D and 3D, sample points inside their shape. Rectangle domains have no such test, even though their sampling code sits right beside the triangle code and is being reworked into a shared form. I want the same containment check for 2D and 3D rectangles, using the same corner and edges as the triangles, so a regression in rectangle sampling gets caught. When one case fails, the output should say which domain type produced the bad point.

The current triangle test builds two Domain objects by hand. One is DOMAINTYPE_TRIANGLE_2D with six parameters and the other is DOMAINTYPE_TRIANGLE with nine. It loops over both, draws 2000 points with getRandomFloat2, maps each point to u = (x−1)/2 and v = (y−1)/3, and checks u ≥ 0, v ≥ 0 and u+v ≤ 1 within 1e-6. The 3D parameters have corner (1,1,5) and edges (2,0,1) and (0,3,−1), so their x and y parts match the 2D case and the same mapping applies. Nothing exercises getPointOnRectangle. I am moving both overloads of that function onto a shared pointOnRectangle template, so I want coverage in place first.

Adding two more hand-built domains would mean two more parameter arrays and two more setup loops. I would rather turn the test into a table of rows, each holding a domain type, nine floats and a flag that says whether the shape is a triangle. The 2D rows give six values and the rest zero-fill in aggregate initialization. I can then set all nine parameters on every domain. That probably does no harm for the 2D types, but I should check that setParameter accepts indices up to 8 regardless of type. The rectangle rows reuse the same corner and edges, so u and v mean the same thing. The only difference is the upper bound: the triangle needs u+v ≤ 1 and the rectangle needs max(u,v) ≤ 1, which is why I am including <algorithm>. I rename the test to match its wider scope.

To make a failure point at the right row, I wrap each iteration in SCOPED_TRACE with the domain type. Each Domain is built fresh inside the loop, and the accessor changes from pointer to value. I still seed with std::srand(SEED) once before the loop, so the sequence stays deterministic across rows.

The test should pin down that every sample has u and v non-negative and never past the shape's far boundary, with the 1e-6 tolerance kept for floating-point rounding at the edges. It does not check that points are spread evenly, only that they stay inside.